When a StoreValue call fails partway, for example because the exempt sites cannot be fetched, the engine should behave as if the call never happened. Today a failed store can disturb the published generations, so later scans may see half-built state or lose the items stored before. The generation count, the items that scans match, and a clean Terminate should all stay as they were after such a failure.

StoreValue builds a new generation from the given items and the exempt sites, and scans then match against whichever generation is current. If fetching the exempt sites fails after some of that work is done, the failure path probably either publishes a partly filled generation or drops the old one. Either way, GetGenerationCount and what Scan reports would drift from the last good store. I want all the fallible work finished on a private, not yet published generation, with publication as the last step, so that an error just throws that object away. The other option, rolling back after publishing, leaves a window where a concurrent scan could see the broken state. That would contradict the existing test that scans see one whole generation.

The test stores Name, breaks the exempt sites through engine_test::Environment::BreakExemptSites, and expects the second StoreValue to return a negative result. It then checks that the generation count is still 1 and that a kind-7 IM scan of "Emily Johnson 555-1234" is blocked with only "Name" among the item names, not "Phone". Terminate must still return 0, which shows nothing is leaked or left half-owned.